The plug-in has gained a twelfth parameter, a "listen" switch that chooses between hearing the output and hearing the part the ducking removes. The hosted-plugin parameter test still expects only eleven. It should cover all twelve, so a host shows and orders the new switch correctly.

The file keeps a list of our parameter IDs, parameterIds, and ourParameters uses it to collect the parameters as a host lists them. For VST3 they come first and in order, and for LV2 they are found by URI. The list stops at "outputGainDb". Once the processor exposes "listen", ourParameters probably would not collect it, so any check of how many parameters we have or in what order would fail. So "listen" goes at the end of parameterIds, where the processor puts it, after outputGainDb at index 11. The doc comment changes from eleven to twelve.

I keep an explicit list instead of building it from the processor's own layout. That way the test pins down the host-facing IDs and their order independently. The same count appears in the LV2 metadata test and the preset-state test, and the same list of IDs in the hostedValues helper, so those need twelve too. The standalone settings test can compare against Params::numParameters. Separate tests should cover saving and restoring "listen" through a session, for VST3 directly and for LV2 through its ports.